The save/load test file, like its neighbouring test files, does not follow the project's formatting style. Includes are out of alphabetical order, comments at the end of a line sit three spaces from the code, long calls wrap at arbitrary points, and brace lists are packed by hand in different ways. Every time someone runs the formatter over these tests, they get a large unrelated diff that buries the real edits. I want the tests brought into line with the formatter's output so later changes stay small and readable. No test expectation, literal or behaviour should change.

The test file currently builds its expectations by hand. The include of SavedGame comes before SavedFolder. Trailing comments such as "scrambled on disk" and "saved but never read back" are preceded by three spaces. Calls like makeServer wrap after an argument and line up under the open parenthesis, while the wrapped addCrackedServer calls are indented past it. The tables of number and integer cases are packed several entries per line. None of that is wrong for the compiler, but it differs from what the formatter produces, so any pass of the tool rewrites large parts of the file.

The cause is only that these tests were written before the style was applied, or without it. The other test files that change alongside show the same drift: between them, the career, main-menu and mask-file tests have unsorted includes, short functions spread over several lines, and hand-wrapped initializer lists. The sensible fix is to let the formatter own all of them in one sweep. Hand-editing this one file toward some remembered style would drift again.

I could also leave the files alone and tell people to format only the lines they touch. But that keeps every future edit noisy at its edges and invites arguments about which layout is right. A single formatting-only change, with no edits to logic mixed in, is easy to review: it is whitespace, line breaks and include order, nothing else.

The main risk is accidentally changing content while moving lines around. Several tests depend on exact bytes. The full-career test compares a file size and a SHA-256 digest. The new-career test checks the 36 saved lines one by one. The board test checks slot order. The tools and number tables pair each input with an expected value. When brace lists are rebalanced into columns or split one per line, every string literal must survive untouched and in the same order, including the tab in the "\t1111" case and the padded " 45 " and " 77 dollars" inputs. Comments that explain a case must stay attached to that case. Reordering includes is the other spot to watch. It only works if each header pulls in what it needs. SavedFolder before SavedGame, and the shell headers sorted in the menu test, probably compile the same, but that is worth confirming with a build.

Beyond this file, the sibling test files need the same treatment so the whole test tree agrees with the formatter. Whatever other sources or configuration the formatter needs are outside what I am deciding here, and still need a look. I will not touch production code in this pass.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing suite compiles and passes exactly as before, especially the byte-for-byte save test and its digest, the line-count checks, and the size-limit case around ScrambledFile::MaxFileBytes. A second run of the formatter over the result should then produce no further changes.